On Linux, a backup run does nothing to keep the machine awake. The run host's keep-awake and end-keep-awake requests are empty stubs. A long backup can therefore be cut off when the system suspends, and when the user asks for the display to stay on, the screen can still idle into a blank, locked state partway through. The power-actions layer needs a real way to hold the system awake while a run lasts, optionally covering the display too, and to let go afterwards. A second request should replace the first. Tests should be able to see these requests in the recording implementation.

Today the logind side of the power actions has a single helper, CallLogind. It opens the system bus, calls a manager method with no argument, one string or one boolean flag, and turns any failure into text. It never reads the reply, because the end-session, suspend and lock calls need nothing back. The run host's KeepAwake and EndKeepAwake do nothing, so sleep is never held back during a backup. IPowerActions has no such operation, so the host has nothing to forward to.

logind offers inhibitor locks through the manager's Inhibit method. The arguments are what (I want "sleep", or "sleep:idle" when the display should stay on), who ("Vastrel"), why, and the mode "block". It answers with a file descriptor, and the lock lasts as long as that descriptor stays open. So unlike the other calls, this one has to read the reply. The handle inside the message belongs to the message and is closed when the message is unreffed, so I have to duplicate it with fcntl F_DUPFD_CLOEXEC before the message goes away. Close-on-exec keeps child processes from holding the lock past our release.

I could add another branch to CallLogind for "ssss" and a reply-reading path, but the string/boolean branching already strains it. Instead I am pulling out WithLogind. It owns the bus, the error and the reply message and their cleanup, runs a caller-supplied call, then an optional onReply when the call succeeded, and keeps the existing error-text convention: the error's message if there is one, otherwise strerror of the negative result. CallLogind then shrinks to a lambda over its three variants, and KeepAwake passes its own call plus a reply reader that stores the duplicated descriptor in FInhibitFd. A failed dup returns -errno, so the caller gets a readable message.

On edge cases: the interface comment says a second request replaces the first, so KeepAwake calls EndKeepAwake before asking again. EndKeepAwake closes only a held descriptor and resets it to -1, so ending without a request is harmless. The object now owns a resource, so it gets a destructor that releases the lock. If the Inhibit call fails, FInhibitFd stays -1 from the earlier release. One detail I keep: onReply runs only when the call returned non-negative, so a null reply is never read.

Other things have to change with it. IPowerActions gains the two pure virtuals. TLogindPowerActions declares the destructor and the FInhibitFd member. The run host drops its empty stubs and forwards to FPower.KeepAwake and FPower.EndKeepAwake. TRecordingPowerActions needs the methods too. It records "inhibit sleep:idle" or "inhibit sleep" and marks itself inhibited. It records "release" only when a request is actually held, which mirrors the real behaviour, and then clears the mark.

A test against the recording implementation should pin down several things. KeepAwake(true) and KeepAwake(false) log the right lines. EndKeepAwake without a prior request logs nothing, and a second EndKeepAwake logs nothing more. If Failure is set, KeepAwake returns that text. I also want to check whether a second KeepAwake in the recording class should log a "release" first. Right now it does not call EndKeepAwake, so that asymmetry with the logind class deserves a look. The logind path itself needs a system bus, so it can probably only be checked by hand, for example by watching that the lock is listed while it is held and gone after release.